Today the path-move frame copy is a bare, reassignable function pointer that the thing module's tests overwrite. Other modules now group their test-replaceable calls into one table each, with a saved default. Path-move should follow the same pattern. Callers should keep calling the copy by its existing name, and tests should be able to restore the real behaviour cleanly.

Right now drevPathMove_CopyFramesOffset is a global function pointer initialised to drevPathMove_DoCopyFramesOffset. The header exposes it as an extern pointer. The thing module calls through it, and its tests spy on it by taking the pointer's address. The cog, collide, puppet and particle modules are moving to a per-module calls struct: a const default, a mutable copy, and plain forwarding functions. Path-move is the odd one out. I'll give it a drevPathMoveCalls struct with a copyFramesOffset entry, plus a constexpr drevPathMove_defaultCalls and a mutable drevPathMove_calls that starts as a copy of the default. drevPathMove_CopyFramesOffset then becomes an ordinary function that forwards to the table entry. Because callers keep the same name and signature, they compile unchanged.

Only the header declaration and its comment need updating, along with the new table struct and its two extern declarations, and the thing tests. Those tests switch their Spy from the function symbol to &drevPathMove_calls.copyFramesOffset. The pool test that creates a thing at another thing's insert offsets should still record the frame call with the right indices and offset. Restoring the spy back to the default entry also has to work.